Saving a viewer's text report of a very large listing is a problem. Today the whole report is built in memory first, as a list of lines, and then again as one big byte string, before anything is written. A listing of millions of lines should save without holding the report whole. The save should also leave the target file alone unless the new file is complete.

Right now SaveText takes a finished std::vector<std::string>, joins every line and a "\n" into one string, and hands it to SaveWholeFile. The callers build that vector with SingleTextReport or TwoPanelTextReport. So the report exists twice in memory at its peak. The command-line WriteViewerReport path does the same join. The root cause is that the report is produced as a value rather than as a stream of lines.

I'll change SaveText to take a callable that, given a line sink, writes the report. It then hands that callable to SaveTextReport, which writes each line with an LF as it comes. That function appends when asked, and otherwise replaces the path only once the new file is complete. I prefer this to keeping the vector and just writing it line by line, because the vector itself is the large allocation.

The declaration's comment and both viewer call sites (TFrmSingle and TFrmVSplit) must switch to lambdas calling the Write* functions. In TFrmSingle the caption should be computed once, outside the lambda.

A test should check that the saved bytes match the old joined output exactly, including the leading blank line and caption. It should also cover the append mode and failure reporting.